Checking whether a run of float pixels holds only exact 8-bit values costs a branch and a division per sample. That is slow on photos from 8-bit files, where nearly every run passes. The check should be cheaper and still reject every value the loader could not have made from a byte.

Right now `ToEightBit` returns false as soon as a sample falls outside 0..1. It then rounds to a byte and compares `byte / 255.0f` with the sample. I want to drop both the early range exit and the division. Instead I clamp into 0..1, round, and compare against a table lookup, folding the results into a single flag. The clamp has to stay, because casting an out-of-range float to `uint8_t` is not defined. Written as `v > 0 ? ... : 0`, it also sends NaN to level 0, and level 0 never equals NaN. So NaN and values beyond 1 still fail the check. The cost is a full pass over a run that fails, which I accept because failing runs are rare.

For the table I reuse `ByteValues` from the pixel conversion code, so the levels are exactly the loader's. That means taking it out of its anonymous namespace and probably declaring it in pixel_conversion.h. The test should cover a run that is 8-bit apart from one 1.5 sample. Clamped, that sample looks like byte 255, yet the whole run must still go through the float transform.